The settings code still uses the designer's default names: TForm1 and TForm4 for the main window and the options dialog, Edit1 for the output folder box, SpinEdit1 for the drop-down count, Button1 for the "Done" button, and FormCreate and Button1Click for the handlers. Anyone reading or changing the settings, their tests or the main window has to remember which number is which form. The ask is to give the forms, controls and handlers names that say what they are. Loading, saving and dialog behaviour must not change.

The settings header declares SettingsContext with references named form1 and form4. ConnectSettingsHandlers wires CheckBoxShutDown, SpinEdit1 and Button1. The entry points are FormCreate, SpinEdit1Change and Button1Click. FormCreate only connects the handlers and then runs LoadSettings. The cause of the confusion is plain: the names describe nothing. "FormCreate" reads like a generic hook rather than "prepare the options dialog", and "SpinEdit1" does not say that it holds the drop-down item count.

I am renaming throughout instead of adding comments or aliases beside the old names. Aliases would leave two vocabularies in the code. The context members become main_form and options_form, and the types become MainForm and OptionsForm. The controls become OutputFolder, DropDownCount and DoneButton. The handlers become PrepareOptionsDialog, DropDownCountChange and OptionsDoneClick. The doc comments that mention SpinEdit1 and Button1 have to follow, including the note that the drop-down count of 1 is raised to 26. The bodies stay the same. PrepareOptionsDialog still connects the handlers and loads. The defaults, the 26..47 clamp and the error reporting are untouched.

The rename reaches past this header. The form definitions, the settings implementation, the main window's initialisers for settings_, batch_ and adding_, and the watchdog's list control (ListView1 becomes FileList) all have to change. I still need to look at any other callers of the old names. The existing settings tests should pass with only the renamed identifiers. Their expectations are the test: the first run still fills the default output folder, the drop-down value stays at 27, no refresh runs and no file is created. Identical results after the rename show that nothing but names changed.